The video decoder source no longer matches the project's formatting rules. Several lines run past the column limit, including the duration calculation, the DecodeFrame signature and the scaler setup call. The destructor is also written as a one-line body, which the rules do not allow. Running the formatter over the file therefore produces a noisy diff and distracts from real changes. The file should be brought into line with the formatter's output without changing what the decoder does, so that future edits show only their actual content.

This file decodes video. OpenStream converts frameCount_ through av_rescale_q into durationMs_ when the stream's time base is positive. DecodeFrame takes an index, a target size, a pixel order and a row order. Scale rebuilds the sws context when the shape changes. None of that logic is wrong. The problem is layout only. A few statements overflow the line width the formatter enforces, and ~VideoDecoder puts its Close() call on the same line as the braces. The formatter would rewrite all of these, so any unrelated edit to the file would pick up these changes as noise.

I want the file to match exactly what the formatter produces, not a hand-tuned version. So I break the durationMs_ assignment after the equals sign. I re-wrap the DecodeFrame parameters so RowOrder moves to the continuation line. I re-flow the sws_getContext arguments so the target format starts the next line. The destructor body goes on its own line. The same formatting pass probably also touches the decoder tests and the CAvi struct's trailing comments. Those are whitespace only as well and get no separate thought here. Token order, argument order and conditions must stay identical.

Since nothing about behaviour moves, no new test is needed. The existing decoder tests act as the guard. They cover header reading, decoding every frame, rewinding, refusing bad files and looping compressed files, and they should pass unchanged. The one thing worth checking is that running the formatter again leaves the file untouched.